When a document is saved on one workstation but deleted from another before its posting runs, the after-save posting still goes ahead as if the document existed. It should instead post nothing and say plainly that the document was deleted elsewhere, so no orphan entries appear.

Today DOPO_SALVATAGGIO runs the Quadrature posting through QUADRA_DOCUMENTO and then goes straight on. For a new paid document, that means recording the payment in the cash book, linked to the card. Nothing checks whether the stored row still exists. The Quadrature side is gaining a locked read of the TB_DOCUMENTI row in leggiTestata, which sets CANCELLATO when the row is gone. So what I need here is to copy q.CANCELLATO into esito.cancellato inside the posting lambda. Right after that block, if it is set, I add a warning that the document was deleted by another workstation and will not be posted, and return early. The cash-book payment and anything later must not run against a missing document. Returning early in this one place is simpler than guarding every later step one by one.

The cascade result will probably need to carry the flag up to the window. dopoIlSalvataggio then keeps the typed data, warns, and reports failure so the window stays open. I should check that esito.cancellato exists on EsitoContabile and is passed on into EsitoCascata. A test should delete the row between the save and the posting. It should then assert that no card and no cash-book payment are created, that the warning is issued, and that the caller sees the document as cancelled.